The zoom dialog gives the wrong data span. It shows the window's full range as the data start and end, so the end is one interval past the last value and disagrees with what the times dialog shows. A user-defined span that begins as the whole visible window can also reach past the data. And when a day, week or month type has no whole period to zoom to, OK does nothing and gives no message. The dialog should show the real data span, start a user-defined span inside it, and tell the user when there is no period.

Right now the dialog takes dataStart_ and dataEnd_ from extent.fullStart and extent.fullEnd. That range may be aligned, and it runs one interval past the last value. So for quarter-hour samples the dialog reports the window's end, not 11:45, while the times dialog shows 11:45. I'll compute the span from the shown series instead. For each one with a positive count, it begins one interval before v->start and ends at start + interval·(count−1). I'll do the arithmetic in int64_t and clamp back to int32_t so large counts can't overflow. If no series has values, I'll fall back to the full extent. It belongs next to the zoom helpers as DataSpanOf, which the dialog and its tests can use. I'll also clamp the starting userStart/userEnd into that span when start ≤ end, so OK on an unchanged user-defined zoom isn't rejected as outside the data.

For period types, CheckZoomChoice sets a flag when chosenStart < 0, and accept just drops it. I'll rename ignored to noPeriod, since the dialog should now report it. accept() still needs an error prompt built from the day, week or month word (the new word constants are 1301, 1438, 1439 and 1565), and the dialog should stay open. Tests should cover: the dataEnd label matching the times dialog, DataSpanOf's start at the first interval's beginning, a full-zoom user-defined OK being accepted, and the exact error text with caption "Error" for each period type.